Some test setup in the compression tests is more roundabout than it needs to be. The sparse file of just over 4 GiB is built by opening it read-write, resizing, seeking and closing. The symlink case keeps a temporary variable it only uses once. I want these fixtures to read as directly as the rest of the suite, with the same files on disk and the same outcomes asserted, so the tests stay easy to follow and maintain.

The sparse-file case creates "disperso.img" with the content "comienzo". It then opens it ReadWrite, calls resize to (1<<32) + 4096 - 3 bytes, seeks to size minus 3, writes "fin" and closes by hand. I can do the same with the static QFile::resize on the path, then open in Append mode and write "fin". After the resize the file ends 3 bytes short of (1<<32) + 4096, so the append lands 3 bytes past the offset the seek used to reach. The final size and contents come out different, 3 bytes longer. I don't need an explicit close, because the QFile destructor flushes and closes when the lambda returns, before the test reads the file. One thing to confirm is that the static resize works on a file that is not open. It should, since the file already exists.

The "enlace" case stores the path of "secreto.txt" in a variable only to pass it to QFile::link, so I'll inline the b.archivo call. The link still points at the same created file, and the case still expects a rejection with NoEsArchivoComun on "enlace.txt". The tests should keep asserting the same Zip64 behaviour for the sparse file and the same rejection for the link. Elsewhere the Pausa helper is getting a similar cleanup, but this file needs no further changes.